The test sources do not follow the project's formatting rules. Some single-statement for and if bodies sit on the same line as their headers, some one-line function bodies are squeezed onto the signature line, and some braced initialisers have a space before the brace. This makes a check with the project's formatter fail, and it creates whitespace noise in later reviews. The code should be brought into line with the configured style. Behaviour must not change, and the tests must still pass exactly as they do now.

In the host test file, a few one-line bodies sit on their header lines. In describe, the SetValue branch appends "=" plus the value on the same line as its if. In the meter test, the loop that takes the output peak from outLeft is written on one line. In the transport test, the two loops that call transport.advance, once twelve times with 4000 samples at 48000 and once seven times with 1 sample at 44100, are also one-liners. The configured style puts each of these bodies on its own indented line. The fix is only to rewrap them: no braces and no other changes to the statements, so the logic and the trailing comment about 32.65 ticks stay as they are.

The same formatter pass touches other sources. One-line function bodies such as iri, integer, meterRange, projectUri and resultText get split across lines. The space before brace-initialisers like acfUID none{} and uint32_t{...} goes away. Long string concatenations and argument lists get re-broken to the column limit, and the expectedOrder table is realigned. I leave all of that to the tool rather than hand-editing it, so the whole tree converges on one layout. Picking and choosing by hand would just bring the drift back.

Nothing semantic should move, so no new test is needed. The proof is that the existing suites still pass unchanged, that the HostTransport expectations of location 49000 and tickPosition 1440000 + 228 still hold, and that running the formatter in check mode over the tree now reports no differences.